The long-term chart is too slow over long views. Over a month or a year it draws downloaded history by reading and walking every single record. A measured counter over a long span is read second by second or minute by minute. Downloaded history is also drawn as stepped lines, unlike the mean-and-band look of measured data. I want long views to stay cheap, a few thousand rows at most. Downloaded records should be drawn per screen column with a mean and a min/max band, just like measured seconds.

Today the chart module turns downloaded records into a stepped line itself. It gets the raw records, works out each one's length from its save type (a second, a minute or an hour), and merges records that share a column longer than themselves into one piece. The store side only offers notes in a range and the newest second. So every record in the view is loaded, and over a year that is far too many. Measured data has a similar problem: columns longer than a minute still go through the general query. I want the store to answer by column. One helper reads each minute's stored sum and measured count straight from the seconds table and merges them into the column they fall in. A minute with all 60 seconds measured becomes a full minute whose CPM is its sum. The lowest and highest second are unknown there, so they stay 0, and the helper only serves columns longer than a minute.

For history, I move the record-length mapping into the store, since both sides need it. I return per-column counts, covered seconds and the min/max CPM of any one record at its own resolution. When a column is whole hours or days and starts on a boundary, it reads the existing history summaries per save type instead of records. A record longer than its column has to be spread across the columns it covers. A last-and-first query gives the history's extent.

Chart planning should round half-hour steps up to whole hours so month views hit hour summaries. That change needs a look at ColumnsOf. A long column without any full minute then has an empty band, so it should fall back to a Poisson 95% interval. Tests should pin summary and record paths agreeing, spreading of an hour record over minute columns, and the interval fallback.